The number-reading context carries the previous word twice: once inside its previous-word record, and again as separate copies of that word and of its capitalisation flag. Every call copies these fields over, and rules read one or the other at random. The context should hold the previous word in one place only, so the copies cannot drift apart. Readings of numbers should stay exactly as they are now.

Right now `RunContext` has a `prev` member of type `PrevWord` plus a `prevL` string and a `capital` flag. `hr_number_at` fills these by copying `c.prev.word` and `c.prev.capital` straight across. No lowering happens there, so `prevL` is the same text as `prev.word`. In `roman_numeral_at` the extra `lower_word` call is probably redundant too, since that word is lower-case already. I plan to drop both redundant fields from the struct and read `c.prev.word` and `c.prev.capital` directly in every rule. That covers the ordinal ending in `number_range`, the phone and name checks in `digit_groups`, `follows_day_and_month`, `dotted_time`, the "je" date-context check, and the ordinal-list test. I could keep the fields and fill them more carefully, but two copies of one value are exactly what invites drift.

Once the fields are gone, any use I miss will fail to compile, so the compiler finds them for me. I still need to confirm that `prev_word` really returns lower-case text. If it does not, `roman_numeral_at`, which lowered the word itself, would change behaviour. Tests should pin that down: "u 5.03." is read as a date, phone-style digit groups are left unread after a context word or a digit, a run after a capitalised word mid-sentence is treated as a name, and a date range followed by a month genitive still gets the "og" ending.